The TGenerat marker record is built and read from loose length constants (12, 64, 80) and hand-made offsets. Nothing checks that its fields cover the 80 bytes exactly once. It should be described like the other record formats, so the shared table test covers it too.

Today the marker code uses kNameLength, kDigestLength and kRecordLength. It pads the name with substr and resize, appends the digest, pushes a single 'C' and pads to the record length. Reading back uses substr at those same offsets. The layout lives only in that arithmetic, so the spare bytes at the end and the state byte's position are implicit. The other formats are declared as util::RecordLayout tables and checked with CheckLayout. I'll declare this record in the header, next to Marker, as a marker_record namespace. Its fields are file_name at 1 for 12, digest at 13 for 64, state at 77 for 1, and a spare run at 78 for 3, in an 80-byte layout. The record code then uses BlankRecord, PutField and FieldOf.

A few edge cases need care. KeyOf must still return the padded 12-byte name, so I build a blank record and extract the field. MarkerOf still trims trailing blanks from the name. kCommitted becomes the string "C" so PutField can take it. The table test should add marker_record::kLayout so that a gap or overlap in this record fails. I should also check that the written bytes match the old encoding. That is probably true if PutField pads with blanks and truncates the way the old substr and resize did.